When the library is unloaded while its host keeps running, it frees the controls the host left behind. A call still running on another thread can then have its control freed under it. Library teardown has to wait out calls already in flight and turn away new ones, so a control is never freed while something uses it.

Right now WithControl looks the handle up through registry::Find and runs the operation with no guard. The registry's static Table destructor frees every entry when the library unloads while the host goes on. Nothing stops a thread from being inside WithControl, or inside the window procedure, at that moment. The control is then destroyed under it. Taking the table lock alone does not help, because Find hands back a raw pointer and drops the lock. So every entry point has to register itself as a call in progress. Teardown then frees controls only after it has closed the library to new calls and no call remains running. If a call is still running, as when a host calls exit() while another thread draws, it leaves the controls to the system.

Here that means taking a HostCall at the top of WithControl and returning invalid when it is not admitted. The comment should say every handle is invalid once the library has closed. The same guard belongs in ControlCreate and ChartClassProcedure. The table itself must never be destroyed, so a late call still finds it. Tests should check two things: a call made after closing returns the invalid value, and teardown with a call in flight frees nothing.